The loading screen's card looks wrong: its gradient background probably fills the full rectangle, so square corners show past the rounded outline. The "loading…" label under the progress bar also looks cramped in its box. The card should read as one clean rounded panel, and the label should fit comfortably.

In DrawLoading I call RoundedRect and then VerticalGradient over the same card box. VerticalGradient is documented as filling a rectangle, so it probably builds and fills its own rectangular path. That means the rounded path before it does nothing to limit the fill, and the corners of the gradient stick out past the stroked rounded border. RoundedRect is also moving from cairo_new_path to cairo_new_sub_path so it adds to the current path, which makes leaning on path state even less reliable. The clean fix is to wrap the gradient in cairo_save, build the rounded path, cairo_clip, paint the gradient, then cairo_restore. The clip uses up the path, and the restore drops the clip before the outline is built and stroked again. I prefer this to giving VerticalGradient a shape argument, since its other callers want plain rectangles.

For the label, I give DrawText a taller box, with height h * 0.065 instead of h * 0.045, and start it slightly higher, at barY + h * 0.028, so the text has room without drifting off the bar.

A visual check should confirm that the card corners outside the 24-pixel radius are transparent and that the border stroke still draws.